The window shows the screen only at whole multiples of 640x480. On a 1366x768 laptop it opens at just 640x480. On a 1920x1080 desktop it opens at 1280x960, and a resized window keeps wide black borders. I want the picture to fill the largest 4:3 area the window allows, and the window to open as large as the usable desktop permits once its frame is counted. An exact multiple that is almost as large should still be preferred, because its pixels are sharp. `--scale N` should keep giving exactly N times 640x480.

Today `Letterbox` picks the largest whole multiple of 640x480 that fits and centres it. Only a window smaller than 640x480 gets a plain 4:3 fit. `LargestScale` picks the start-up size the same way, so a desktop just short of 1280x960 drops to scale 1. The window is created at `SDL_WINDOWPOS_CENTERED` with `titleBarAllowance` subtracted as a guess for the frame. I could keep whole scales and just try harder to fit them, but that still wastes much of common screens. So `Letterbox` will take the largest 4:3 area instead. It switches to a whole multiple only when that multiple is at most 2 per cent narrower. It also reports `smooth` whenever the width is not a multiple of 640 or the height is not exactly three quarters of it (321x241 gives 321x240, which is smooth). The drawing code must then blend pixels at their edges in smooth areas; that path still needs a look. Negative sizes clamp to 0, and I compute the 4:3 and 2 per cent comparisons in 64 bits.

`LargestScale` gives way to `DefaultWindowPlacement`. It fits the picture into the usable area minus the frame, keeps a floor of 160x120, and centres the window. A `--scale` window larger than the desktop is clamped to the top-left. The frame is unknown until the window exists. So I first assume a title bar. After creation, when not fullscreen, I read `SDL_GetWindowBordersSize` and resize and reposition only if the size changes. The tests should pin laptop, 1080p, near-multiple and tiny desktops, an offset display, and explicit scales.